The simulator's input types are named CSiteSpec, CPileSpec and CBlowSpec, but the function that reads a site file is already called ReadSiteDescription, and the comments speak of "the description". Give the types names that match this wording, so the code reads one way throughout.

At present SimulateSite takes a const CSiteSpec&. For each pile it builds a CPileSpec with the rounded length and the chosen wave speed. For each blow it fills a CBlowSpec with the sample interval and duration. Elsewhere the file reader returns a CSiteSpec from ReadSiteDescription, and the header comment says "the same description always gives the same project". So the word "spec" in the type names clashes with the rest of the vocabulary. I plan a pure rename to CSiteDescription, CPileDescription and CBlowDescription, with no change in behaviour. I am not adding aliases for the old names, because keeping both would leave the mismatch in place.

In this function only the parameter type and the two local declarations change. The rest has to follow in the same step. That means the struct definitions, whose header also gets a new name, so the include line has to be updated. It also means the SimulateHeadVelocity and SimulatePile signatures, RunSimulate, and the simulation tests, including the function-pointer lambdas. Variables called spec, for example in RunSimulate, should become desc. No new test is needed. The existing tests should compile and pass unchanged apart from the type names, and a successful build would confirm that no use was missed.